When a class experiment ends, or when a saved one is opened, the class board should show the whole class's pooled series in the same table the evaluation window uses: counted, measured, 95-% range and exact value per row, with the same highlighting when the exact value falls outside the range. Today that table exists only inside the evaluation window, so showing it elsewhere would mean a second copy that drifts. Also, with saved boards open, "Klassenversuch" in the evaluation window must still find the running class's board and not a saved one.

Right now EvaluationWindow::BuildTable sets up a QTableWidget row by row: header labels and tooltips, long row names split over two lines, right-aligned items, no edit triggers, contents-sized columns and a height fixed to exactly the visible rows. FillTable and FillRow write the counted, measured, range and exact texts, set a question mark while the class guesses and dots while values are computed, and colour a row with kMarked when OutsideRange says the exact value lies outside the 95-% band. Refresh then hides rows that RowShown rejects for the setting's dimension and calls FitTableHeight. All of it is private to the window, together with the helpers SetText, MeasuredText and TwoLinesIfLong in the anonymous namespace.

The class board is being extended to show the pooled series of a class, including a board opened from a saved classroom file. It needs exactly this table. Copying BuildTable and FillRow into the board would leave two tables that slowly disagree on wording, marking and sizing. So I am moving the table into its own widget, a view with a single Show(summary, journeys, exact) entry point that owns the headers, tooltips, cell filling, row hiding and the height fit. The window keeps only its object name, grdAuswertung, and one call in Refresh. The header then forward-declares the new view instead of QTableWidget, and FitTableHeight, FillTable and FillRow leave the class. The includes for QHeaderView, QScrollBar and number_texts go with them.

I prefer passing the ExactStatistics object to Show over passing just the optional exact values. The table needs hidden() to choose between "?" and "…", and setting().dimension both for ExactValue and ExactText and for deciding which rows RowShown keeps. The row hiding therefore has to move into the view as well, otherwise every caller must remember to repeat it and then refit the height. The fit has to stay tied to the vertical header's sectionResized and the horizontal header's geometriesChanged signals and to the sideways scroll bar's rangeChanged. That last connection should stay queued, since the bar's visibility settles only after the range changes.

Edge cases to keep: an empty series leaves the measured cell blank. The counted cell is blank when a row has no count. The range appears only when both low and high exist. Setting texts only when they change keeps an unchanged table free to redraw. The range cell currently bypasses that check. I will look at whether the view should route it through the same helper. The marked tooltip should change only when the background changes, as now.

The other change sits in OpenClassBoard. A saved board is also a ClassBoard, a child of the main window under the name frmGespeicherterKlassenversuch, and it deletes itself on close. A plain findChild<ClassBoard*> could pick up a saved board, think a class is running, or delete it as "ended". Looking it up by the live board's object name, frmKlassenversuch, keeps the rule that only one live class runs at a time. Saved boards stay out of it. I will check that nothing else searches for ClassBoard without a name.

A test should pin down that the evaluation window's table shows the same texts, "?" versus "…" and red marking as before. Rows unused in a given dimension must stay hidden, and the table height must match its visible rows. Another check: with a saved board open, the evaluation window's class-board button still opens or raises the live one and leaves the saved one alone.